Picking a plugin path that is a FIFO, a device or a socket can hang the app. Making the private copy of the plugin opens the file, and that open blocks waiting for a writer, or the read never reaches an end. Such paths should be refused up front, unopened, with a readable reason instead of a stall.

PrivatePluginCopies::Copy currently goes straight to the one-time RemoveAbandonedFolders cleanup and then copies the file into a private folder. Copying opens the source. Opening a FIFO blocks until something opens it for writing, and reading a character device may never end. So a special file given as a plugin path freezes whatever thread calls Copy.

FindPluginFileDamage now rejects non-regular files through NotRegularFileReason in app/PluginModule.h before it opens anything, so I use the same helper here and stay consistent with it. Its reason goes into error, and Copy returns an empty string, as it does for its other failures. I put the check first, ahead of the call_once cleanup and the Folder() work, so a refused path creates nothing on disk and no I/O can block.

A test should hand Copy a mkfifo path. It should check that Copy returns promptly with an empty result and a non-empty error. It should also check that no copy folder was made.